Following a sub-job from a staged job relies on polling. Progress only reaches the outer job on each poll tick, a cancel of the outer job only reaches the sub-job on the next tick, and watching work that is not itself a job costs an extra watcher thread. Callers also have to pick a poll interval. I want a sub-job's progress to show up in the larger job as it happens and a cancel to reach every running part at once, with no interval to choose.

Today `HLJobStages::follow` loops over `waitFinished(poll)`. On each pass it forwards a cancel to the stage and copies `stage.progress()` into the outer progress. `watch` runs a whole `std::thread` that does the same through callbacks. Both lag by up to one poll and spend time waking up. The cleaner shape is for `HLJobState` itself to push: a part hands each rise of its progress to the job it belongs to, and `cancel()` walks down to the parts that are linked to it.

The hard part is locking and ordering. A rise travels upward, taking the part's lock and then the outer job's `setProgress`. A cancel travels downward, taking the outer job's lock and then the part's. If one mutex guarded both, two threads could each hold one lock and wait for the other. So I keep a report mutex and a parts mutex as separate locks. `setProgress` does its compare and store under the report mutex. That way the linking step can read the current progress under the same lock, count whatever the part did before the link, and get every later rise through the callback, with no gap and no double count. Unlinking clears the callback under that lock, so no call is still running once it returns. A cancel that arrives before the link still has to reach the part, so adding a part checks the cancel flag. States hand out their addresses, so they become non-copyable. I also want an untimed `waitFinished`.

Tests should check that follow no longer takes a poll interval, that progress lands in the outer share, that an early cancel still reaches the inner job, and that an inner failure's reason reaches the outer job. `DVDBurn` can then report straight into a state.